The start window's text area is about to show its texts through an HTML view instead of a plain edit box. Texts that are plain rather than HTML would then render badly: blank lines between paragraphs and runs of spaces collapse, and the browser's default font is used. Plain texts need to keep their paragraph breaks and spacing and appear in a plain, readable font. The result must fit in the caller's existing buffer.

This file can already detect HTML with IsHtml and flatten it with HtmlToPlain, but nothing goes the other way. Handing a plain text straight to a browser would merge paragraphs and squeeze aligned spacing. I'll add a function that rewrites the caller's buffer in place, within a given capacity, because the callers already hold fixed-size char buffers. It first copies the input aside, then writes a fixed style block setting Arial at size 12. For a run of CRLF pairs that starts with two pairs, it skips the first pair and emits one <br> for each further pair. A lone CRLF is copied unchanged, so the browser treats it as a space. Any space that directly follows another space becomes &nbsp;, so only the first space of a run stays a real space.

For the bound, put drops any piece that would reach capacity, which always leaves room for the terminator. Tests should pin down: the style prefix, two and three CRLF pairs, a single CRLF, double and triple spaces, an empty input, and a long text truncated against a small capacity without overrunning it. The start window's ShowText still needs wiring to call this for non-HTML text.